When the program runs as a window and gets a signal to end it, such as SIGTERM or Ctrl-C from a terminal, it should close the way it does when the user presses the close button. That lets it end its normal way and keep its exit path. If the start failed and only the failure message is shown, a signal should end the process at once.

Today WindowHost::run posts its startup work, runs g_main_loop_run and returns when quit is called, which the close button triggers. Nothing in this file ties a signal to end the program into that loop. I want a signal to take the same road as the close button: call quit(0) from within the loop, then let the usual teardown after g_main_loop_run happen. So I construct a host EndSignalWatch with a callback to quit(0) just before the loop starts. It is a const local, so it probably stops watching once run returns. I would rather reuse quit than add a second shutdown path. I still need to check that the watch calls the callback on the main loop and not inside the signal handler.

The start-failure path in run_window is a different case. The window is gone and no application code is running, and show_start_failure only shows the message. Here a signal should end the process the default way, so I call base::default_end_signals first. Other code, such as the sync mode, catches the first end signal instead. Tests should check that SIGTERM to a running window exits with code 0 through quit, and that a signal during the start-failure message ends the process at once.